The command-line tool's machine-readable output is uneven. Each command prints its own JSON shape, and when a command fails in JSON mode the failure does not come back as JSON. The device listing also calls a device a usable recorder when we could not open it or were denied permission. It shows the permission hint even when only an unrelated, unnamed device was refused. I want every command's JSON to share one predictable document form that includes failures. A recorder should mean one we can actually program, with a plain reason for each device that isn't one.

Today PrintDeviceListing takes an asJson flag. In JSON mode it builds the rows plus a root of devices, problem and an optional hint, dumps that straight to the stream and returns. Otherwise it writes text. PrintInformation and PrintTests follow the same pattern. So every printer decides its own document shape and where it goes, and nothing gives them a common head. DeviceRow::IsRecorder checks only nameIndex >= 0 and diagnosis.unitFound; it never looks at opened or permissionDenied. The permission check inside the printer fires for any row with permissionDenied, even rows that match no configured name.

The config command is moving to a Reporter that owns stdout and stderr. Its JSON documents start from DocumentHead, failures are added with a Reason, and notes go to stderr. I want the device, information and test reports to fit that. Instead of adding a head inside each printer, which would copy it into every file, the report functions return their fields as Json: DeviceListingJson, InformationJson and TestsJson. The command merges those into its document. The text variants return strings (InformationText, TestsText) so the Reporter decides where they go, though PrintDeviceListing still writes its text to a stream. The header then needs the shared Json type from command_result.h rather than nlohmann directly. AnyRecorder and PermissionProblem come out of the printer so the command can decide the exit and failure reason itself. FailedTestsText gives a one-line failure message such as engine test NG: 0x1031 "RTC".

IsRecorder becomes named, opened, unit found and not permission-denied. WhyNotUsable gives the reason in a fixed order. First comes "matches no configured name". Next is a permission-denied message carrying the detail. Then comes the detail or "cannot be opened" for an unopened device. Last is the detail or "no recorder extension unit". A usable row returns an empty string. The order matters, since a denied device is usually also unopened, and the permission cause is the one the user can fix. PermissionProblem now counts only rows with nameIndex >= 0, so a refused unrelated camera no longer triggers the hint.

The device, information and test commands that call the old printers need updating, and so does the block report, which is losing its json flag too. ExplainNoRecorder should probably agree with the new IsRecorder and PermissionProblem, so it needs a look. Tests should pin down several things. A row with unitFound but permissionDenied, or not opened, is not a recorder. An unnamed permission-denied row does not raise PermissionProblem. WhyNotUsable gives each message and falls back when the detail is empty. FailedTestsText has its exact format. In JSON mode a failing command still emits one document on stdout.